The UI code still uses generic, misspelled placeholder names for its controls and window logic classes: Seperator, Ignore, ComboBox3, Button1, Memo1, TForm1 to TForm3, FormCreate. Readers cannot tell what each thing is. Rename them to say what they do, with the spelling corrected, so tests and views are easier to follow.

This test helper fills in the clubs input in three steps. It picks Control::Seperator with kSemicolon, retypes Control::Ignore to "1", and picks entry 4 of Control::ComboBox3, whose entries are "<ignore>", "1", then the columns. FirstInTabOrder returns the control whose TabPosition is 1 and falls back to Control::Button1. None of those names say what the control is for. I am renaming the enum values after their roles: SeparatorList, SkipLinesBox, ValueColumnList and CreateButton. The "1" typed into the second box is probably the number of lines to skip.

The rename only works if every place that uses these names changes at the same time. That covers the Control enum, the control descriptions, the views and the fakes. The logic classes also get new names: MainWindowLogic, InfoWindowLogic and ReportWindowLogic, with OnWindowCreated in place of FormCreate. ReportControl::Memo1 becomes Log, and the comments and #include paths change to match. Behaviour does not change, so the existing tests only need to compile and pass with the new names.